Card sounds played through the PulseAudio output still go wrong on PipeWire's PulseAudio service, most often on a busy machine. Today the stream is paused around every write to protect the first cycle. That pause costs something of its own: a sound sometimes starts late, or misses a cycle partway through. A sound that ends short of a full server cycle can also stay unplayed until more audio arrives. Every sound should start promptly after its click and play whole to its end on both PipeWire and plain PulseAudio, without pausing the stream for each play.

Right now `openStream` asks for no prebuffering, so a stream that runs dry keeps running and its read position moves on through silence. Because of that, `start` pauses the stream whenever it is not already `corked_`, writes the sound with `PA_SEEK_RELATIVE_ON_READ`, and then starts it again. The comment there says the pause exists because PipeWire's service moves a running stream's read position on its own thread, and a write that met that move sometimes lost the first cycle. The pause fixed that case but added another one: on PipeWire each pause and start takes the stream out of the graph and puts it back, on a thread that a busy machine delays. So sounds came late, or lost a cycle in their middle.

I want the read position to stop moving when the stream runs dry, without corking. Setting the prebuf field of the `pa_buffer_attr` to one frame, using `pa_frame_size(&spec_)`, does that. A write still starts playback at once, because one frame is already enough. A stream that has run dry stalls where it stopped, so the next relative-on-read write lands where the server reads next. With that in place `start` no longer pauses a running stream. It only uncorks when `corked_` is set, which probably still covers the fresh stream and the pause taken after `kIdleBeforeCork`. I considered keeping the cork and fixing its timing, but any pause or start on PipeWire goes through the slow path, so removing it from the common path is the point.

Prebuffering brings its own edge case. PipeWire's service only plays a stream holding less than one of its cycles once more data arrives, so the tail of a sound could sit unplayed until the next click. Whatever stays behind must therefore be silence. I append silence to the samples in the constructor: `kTrailingSilence`, 50 ms, which is longer than the largest default cycle of 2048 frames at 48 kHz. The frame count is `sampleRate() * 50 / 1000`, multiplied by `bytesPerFrame()`. The fill byte has to match the sample format: unsigned 8-bit is silent at 0x80, everything else at zero. The padding goes after `wholeFrames`, so a partial frame is still dropped first.

`duration_` must stay the sound's own length, because `soundingUntil_` uses it to judge whether a play is still sounding. So it is computed from `sound.samples.size()`, not from the padded `samples_`. The header comments on both members should say which is which. A sound's own byte count can include a trailing partial frame, which is probably negligible for duration. Something ending before the stream can hold the whole padded buffer still follows through `feed` as the server asks for more, as before.

The analysis tool needs to change alongside. On a loaded PipeWire machine the graph can still miss a cycle, which shows up as a short silent gap in the middle of an otherwise whole sound. The analyser should recognise a gap of up to two cycles followed by the rest of the sound, either in its place or late by the gap. It should excuse such gaps only as often as the server reports lost cycles, so the count of lost cycles becomes an optional argument.

A test should pin down that every card sound is heard whole and starts within the delay limits under load, with no more gaps than the server itself lost. It should also check that the last sound of a burst plays to its end without a following click, and that nothing stray is heard beyond the padding's silence.